StaysInside and LandingPath each carry their own copy of the loop that splits a zip entry name into parts at '/' or '\\'. That includes the empty parts, and it includes the one after a trailing separator. The two copies can drift apart, so one check could end up reading a name differently from how the readers resolve it. The splitting should live in one place, and both functions should keep their exact current results for every name: the same accept/reject answers and the same landing paths.

Today StaysInside rejects names that are empty, start with either separator, or contain ':'. It then walks the parts between '/' and '\\' with a depth counter: ".." takes one off and fails at once if the count goes below zero, while non-empty parts other than "." add one. LandingPath walks the same parts in the same way, popping on "..", dropping "." and empty parts, and joining the rest with '/'. The splitting code is duplicated word for word: the Pos/End loop with find_first_of("/\\"), running while Pos <= size so that a trailing empty part is still visited.

I plan to pull that loop into a small template, ForEachPart, which hands each part to a callable as a string_view into Name. A template taking a callable avoids building a vector of parts just for StaysInside, and LandingPath can keep its vector of views. The views point into the caller's Name and are only used while it is alive, so their lifetime is fine. The early return in StaysInside cannot leave the lambda, so I track an Inside flag instead. I write it as Inside && --Depth >= 0 so that once it goes false, later ".." parts no longer change Depth. Any name with a part that dips below zero still gives false. Walking the remaining parts costs a little time but does not change the result.

Edge cases: trailing separators, doubled separators, mixed '/' and '\\', a lone ".", "a/../..", and "../a". The last one must still fail even though the depth comes back to zero afterwards. A test should pin down both functions on exactly these names, so the refactor is checked to give the same answers and the same landing paths as before.